Master volume frames are requested by their position in the master table, while the device and its replies identify each master by its channel code. The frame builder should take that channel code and return nothing for a code that has no master. All callers must keep producing the same frames.

Today BuildMasterVolumeFrame takes an EMasterVolume index, checks it against MASTER_VOLUME_COUNT, and looks up MASTER_VOLUMES by that index. Replies carry the channel code, so the two sides use different keys. I am switching the builder to take the code and resolve it to a master through a lookup over MASTER_VOLUMES that returns -1 when no row matches. That keeps one key for both frames and replies and is simpler than making every caller convert. Once the parameter means a code, any caller that still passes a loop index would pick the wrong master or get a null frame.

This file's BuildMasterAndMixFrames loops master from 0 to below MASTER_DIRECT and passes the raw index. I will keep the loop bound as it is and pass MASTER_VOLUMES[master].code, which needs the mastervolume header. BuildNextChangedFrame needs the same fix. Tests should build frames by code (0 for mic 1, 4 for direct, 6 for music) and expect the frames they built before. They should also check that codes with no master, such as 2, 3, 8, 17 and -1, build nothing.